The device's flash-read state and the other shared fields give no machine-checkable record of which lock guards them. The flash lock is passed around as a std::unique_lock that the compiler cannot reason about. We want the locking made explicit so that clang's thread-safety analysis can check it. That way a field touched without its lock, or a lock left released on a return path, shows up at build time instead of as a race between the application thread and the USB CDC thread.

Today ReadFlash takes FFlashLock through a std::unique_lock over platform::CriticalSection and hands that lock object to ReadFlashRequest. ReadFlashRequest releases it around DeviceWrite, because the write can wait on the USB CDC thread, and that thread takes the same lock when tools data arrives. It then takes the lock back and checks FReadFlashRequest to see whether a later request took over. None of this can be annotated: the lock is an opaque RAII object passed by reference. The field groups in the header don't say what guards each field either.

I'm moving FFlashLock to platform::Mutex and the guard to platform::MutexLock, and marking the flash fields GUARDED_BY(FFlashLock). ReadFlashRequest no longer receives the lock. It calls FFlashLock.unlock() and lock() directly around the write, so the analysis sees the mutex itself rather than a wrapper. I'll check that the platform mutex exposes unlock/lock in a form the analysis accepts. ReadFlashRequest probably needs a REQUIRES(FFlashLock) in the header. Returning early after relocking is fine, because the lock is held again, matching what MutexLock expects at scope exit. A test should pin down that a write outlasted by a newer request leaves FReadFlashStatus and FReadFlashStartTicks untouched. It should also check that the USB CDC thread can deliver tools data while DeviceWrite is blocked.